When the conversion chain applies, the stretch-and-balance step still makes its own full pass over the image before the auto-enhancement reads it again. That extra pass costs time on large images. The stretch and balance should happen as the enhancement first reads each row. The result, including pixels, channel sums, undo and selection handling, must stay exactly the same.

Today LoadAndConvert calls StretchAndBalance when ChainStepsApply holds. That builds per-channel stretch and gray-world tables from the histograms and maps the whole bitmap with MapChannels24. Then it sets DeckkraftPosition and calls EnhanceBlended, which runs AutoImageEnhance3Blended and reads the image again from the start. The two tables are just a per-pixel lookup, so the enhancement's luma pass can apply them to each row right before it reads that row. That saves one full sweep. I'll give the enhancement run an optional tables pointer and map row y inside LumaPass. I'll also add StretchBalanceEnhance, which builds the tables, calls DoFinishWork, and hands the tables over. StretchAndBalance and EnhanceBlended stay as they are for other callers and for the step-by-step test.

In LoadAndConvert both branches then set DeckkraftPosition themselves before enhancing. The fallback path is otherwise unchanged. The chain path only runs without AutoUndo and without a selection. Even so, the enhancement with tables has to be correct when undo or a selection is active. Undo must record the mapped image, and a selection's copy must hold mapped pixels, so in those cases the mapping has to happen before the first pass. A test should compare mapping first and then enhancing against handing the tables over. It should cover the whole image, undo and a selection, with 1 and 2 threads. It should check pixels and sums, and check that after undo the image equals the mapped one.